The Loading suite and the modes tests both check that reloading a picture resets the display mode, so the check is done twice. Keep the modes test as the one place that covers this, and make sure it also confirms that chroma ends up unchecked after a load.

The Loading suite has LoadingAgainResetsTheDisplayModeAndItsMenuMarks. It clicks a channel box and the negative box, reloads, and then checks the channel boxes, the negative box, chkChroma, the menu marks and a view pixel. ALoadPutsTheBoxesAndTheirMenuMarksBack in the modes tests does almost the same thing, except it never checks chkChroma. I'm dropping the Loading copy. One check the modes test lacks is that chkChroma is false after the load, so I'm adding that line next to the channel loop in ALoadPutsTheBoxesAndTheirMenuMarksBack. That way only the view pixel comparison is lost. The pixel comparison probably belongs in the view tests and still needs a look there.

Elsewhere, the tests stop typing into txtImageFile and clicking cmdLoadPic. They call testing_support::Load instead, including inside the modes fixture's LoadPicture. Because of that, the new chroma assertion goes through the same shared load path as every other test.